The render command gives wrong pictures for two kinds of OFX effects. An effect that asks for its source at other frames, such as a frame average, gets no usable picture, even though the input is a still image that should look the same at every frame. The same holds for a transition's clips. An effect that declares a region smaller than the picture can also leave leftover pixels outside that region, and those end up in the output file. The output should show the still picture at every frame the effect asks for, and be transparent black outside the declared region, so results match the application.

Today Render2D builds a one-layer composition and renders the effect once. The source image is handed to the effect directly as a texture for the current frame. The renderer itself never learns about the project, so when a plug-in asks for its clip at time − 1 or time + 1, nothing can draw the layer at that frame. The layer also lacks the material properties the application's layers carry, which the renderer probably needs to draw it. I want the project registered with the renderer through SetProject, and the layer given its material properties with CreateLayerMaterialProperties. Then any frame the effect requests, whether announced in advance or fetched during the render, resolves to the same still picture.

The image asset is currently created with a name, a width, a height and the path. I am switching to the path-only ImageAsset::Create, which reads the file only if the renderer actually asks for it, so the asset's picture comes from the file itself. In RenderTransition the `to` QImage was only used for the second asset's size, so that parameter goes away, and the call in Run has to follow.

For transitions, the clip-fetching code now maps a requested time to a sequence frame. It takes the carrying clip's start, adds the transition's relative start and the offset, and subtracts the shown clip's start. The transition is currently constructed with a relative start of 0, which would point those frames at the wrong place in the sequence. I will place it at kTransitionStartFrame, where the incoming clip begins, so the frames line up with the window the two clips share. The exact start of the outgoing clip still needs a check against the sequence setup.

The region problem is a separate issue. Some plug-ins fill their whole render window, and the host writes everything. After a successful render with no reported failure, I will ask the effect for its render growth, using the same times, frame and scale as the render. If that call fails, or no side is negative, nothing is cleared. Otherwise I clear the four bands outside the shrunk rectangle to transparent black with scissored glClear on a temporary framebuffer attached to the output texture. I prefer this to reading pixels back to the CPU, because the picture is still a texture at that point and the overlay is drawn on it afterwards. The clear must therefore run before DrawOverlay. Rows count from the bottom, as in the effect's region, so the bottom growth sets y1 and the top growth sets y2.

Several edge cases need care. Growth values are computed in long long and clamped, so x1 and y1 lie in [0, size] and x2 and y2 lie in [x1 or y1, size]. A region entirely off the picture then becomes an empty rectangle, and the whole picture is cleared. A region that goes past one side simply leaves that side alone. Empty bands are skipped. I save the previous framebuffer binding and push the colour-buffer and scissor state, so the color mask, clear color and scissor test are restored afterwards.

A test should run still-picture effects and compare the results with the input within 8-bit premultiplied tolerance. A frame average should be checked at time 1000, at time 0 and at 32-bit depth, plus an on-demand variant. Region cases should cover the default rectangle, one that goes partly off the picture, and one wholly outside it, which must come out fully transparent. A depth converter should be checked across output and source depths. The usage text also needs to mention the transparency outside the region and the still-picture behaviour.